The child-control list mix-in is never exercised by the tests for controls chained in an X list. Nothing checks that a holder's control list keeps controls in the order they were added, or that deleting the holder leaves those controls alive for whoever really owns them. A regression there would double-free or leak controls without anyone noticing.

The test file already covers plain and state controls chained in an X list. Those tests check that the owning list deletes its controls through the list base, and that Show() makes no window. Counted controls bump g_controlsDestroyed when they die, so ownership can be observed. VoControlListable also keeps a control list, but it is meant to reference child controls, not own them, and no test pins that down. If its destructor ever started releasing elements along with their controls, parents and children would both delete the same objects.

I'll add a test that reuses CountedControl. It adds two controls through GetControlList()->AddControl, then checks that GetCount() is 2 and that index 2 returns the second control, so the indexing is probably 1-based. It records the counter, deletes the holder, checks that the counter hasn't moved, and then deletes the controls by hand. This test sits outside the anonymous namespace, but CountedControl is still visible there. The include for the mix-in's header and the file comment need updating to match.